Holding a virtual target file for one run, and replacing it atomically on save, is built into the virtual target code through its own lock type. That ties a general need, keeping a file to one process and rewriting it durably, to this one format. I want that machinery usable on its own. Virtual targets should keep working as now: a file held by another process is refused at once with a clear message and status 70, and saves stay atomic and durable.

Today the virtual target code does everything itself. A `TargetLock` holds the file. `saveText` builds a temporary with `mkostemp` and sets the old file's mode, or the umask default. It writes the text with `writeAll`, fsyncs it, and takes `flock(LOCK_EX | LOCK_NB)` when a lock is given. Then it renames the temporary over the path, syncs the directory (accepting EINVAL), and moves the lock onto the new descriptor with `adopt`. Loading and saving each come in two overloads, one by path and one by lock. I plan to move the held file and the durable replace into general console pieces. In this header, `holdVirtualTarget(path)` then becomes the only place that states the target-specific refusal ("Virtual target '%s' is in use by another process", app_error, status 70). A single `saveVirtualTarget` takes an optional holder pointer, which replaces the second overload. `loadVirtualTarget` takes the held file together with the path, because the path is still needed for names in messages and probably is not carried by the general held file.

Some cases have to survive the move. The new file must be locked before the rename, so that another process never finds the path unheld. Once the rename succeeds, the hold stays with the new file even if the directory sync fails. A failed write must remove the temporary and leave the old file whole. `openVirtualPort` and `VirtualPort` change to move the held file in. I still need to check whether anything else uses `TargetLock`. Tests should cover these points. A second holder is refused with the message and status 70. After a save with a holder, another process is still refused. A failed save leaves the old contents and no stray temporary. The file mode is kept.